The text form of a `Dynamic` spells out a container again every time it is reached. An array that holds the same child twice, nested a few dozen levels deep, would need about 2^levels leaves. Because of this, the serialized value reader refuses any container as an object key, and it keeps a separate budget counter to cap the cost. I want the text form to write each array or object once per call, and to write any later meeting of the same container as `[...]` or `{...}`. Then containers can take their text form anywhere.

The reader shows the cost. `scalarText` returns no text for arrays or objects, and its comment says their text form "can grow exponentially through shared references". `readKey` then fails with "Invalid object key". `TextFormCost` tracks only the containers currently open, so it catches cycles but charges a shared container in full each time it appears. I think `Dynamic::toText` has the same shape. It probably guards against a container holding itself but writes a shared sibling again and again, which makes a 30-level chain too big to print. That is the cause, and it belongs in `toText`, not in each caller.

My plan is to remember, for one text-form call, every array and object already written, keyed by identity. Any later meeting writes `[...]` or `{...}`. This replaces the open-set guard, because a cycle is just a container met again. I prefer this to keeping a byte budget, which still forces callers to refuse valid values. Identity matters: two distinct empty arrays must both print as `[]`. The set also has to start empty on each call, so a second `toText` on the same value gives the same text.

Once this works, the reader can drop `TextFormCost` and `scalarText` and take container keys, class and enum names, and thrown values through their text form. Those paths need their own tests. In `TextForms` I will pin down a shared array, two empty arrays, a shared object inside an object field (`{ x : 0 }` then `{...}`), and a 30-level shared chain. Each case is checked twice. The expected texts are built at run time, so the case field becomes `std::string`.